Several comments in the measurement table do not say what the code actually measures. The note on when an echo arrives leaves out that the peak is only looked for early in the note, and it does not say how long the envelope windows are. The sideband pitch note does not say which part of the take it analyses. The chorus-feedback row's note is cryptic. A reader checking or adjusting the expected ranges needs accurate comments. The code's behaviour must not change.

In `arrival`, `env` is built from the RMS of consecutive 44-frame windows, which is about 1 ms each. The peak `k` is then taken with `max_element` over only the first 30 entries, so the peak is the loudest millisecond in the first 30 ms. The comment above the function speaks of "the note's peak" as if it were the whole-take maximum. That difference matters when reading the echo-spread ranges, since a late echo louder than the note could never become the peak. I am stating the 30 ms bound in the function comment and the 1 ms / 44-frame window on `env` itself. For `sideband`, the comment should say which frames the spectrum is taken from. I believe it is 16384 frames (about 0.37 s) starting after the first 100 ms, but I still need to check that against the lambda body before I write it down.

The "Ch-Fbk" row comment mentions 0.97 and "the most asked", which tells a reader nothing useful. The row's values are {0.45f, 0.9f, 0} and it measures `level(290, 330)`, the second echo. So I am replacing it with a plain statement that the second echo is fed back at up to 0.9. These are comment-only edits. Nothing in `table()`, the measures or the expected ranges changes, so no new test is needed. I only need to confirm that the build and the existing table results stay the same.